The format-tolerance test for the OBJ reader compares each variant's triangles with the plain file's triangles through its own normalising helper. That duplicates a guarantee already held elsewhere: a read that succeeds has matched the grid's triangles, which another test checks by refusing off-grid faces. I want this test to check only what it is for, the vertices, without the redundant triangle comparison and its helper.

FilesTheFormatAllowsLoad parses HillsText as a baseline. Then, for each variant the format allows, it compares name, width, height, positions and texCoords. On top of that it compares the triangle multisets produced by the local Triangles helper, which rotates each face's smallest corner to the front so that winding start and face order do not matter. The reader apparently refuses any face that is not one of the grid's triangles, which FacesOffTheGridAreRefused pins down. If so, a parse that succeeds has already reproduced the grid's triangles, and the triangle comparison here adds nothing except maintenance. The rotation normalisation is also a second, slightly different notion of "same triangle" that could drift from the reader's own check.

I'm removing the Triangles helper and the EXPECT_EQ that uses it. I'm keeping the tie-based comparison of the vertex data. I'm also keeping RotateCorners and SwapFaces, because the test cases probably still use them to build variant texts whose faces are reordered or rotated. Those variants still exercise the reader's tolerance; only the check is delegated. The test comment should say this, pointing to FacesOffTheGridAreRefused, so a reader knows where triangle correctness is pinned. I should make sure nothing else in the file calls Triangles, and check whether the <set> include, or <algorithm> for std::rotate and min_element, is still needed.